The render engine reaches into shell globals for host services and the run's working rectangle, so engine code and tests can't run without the shell's module state. The engine should receive these explicitly from its caller, so it can be reorganised and tested on its own.

Today RunFilter calls RunRenderPass with argument and nothing else. The render pass, and the job runner under it, probably pick up the run settings and host callbacks by reading shell globals. That ties the engine to the shell. The batch counters are loose globals as well: tests check runCancelled and jobsFinished directly. The engine headers also sit flat under engine/, which makes the split hard to see. I'm moving them into fields, render, jobs and pyramid subfolders, so every include of ColourBleed, EditionHooks and TileRenderJob changes.

The fix is to pass everything in. RunFilter snapshots CurrentRunSettings() into a local and passes it, together with ShellJobHost(), to RunRenderPass. I take the snapshot after PrepareFill and before the pass, so the working rectangle is the one in force for this batch. A pointer to that local works only while the call lasts, and since RunJob returns after every job finishes, that is long enough. The other callers, RunJob, BuildPyramid and the JobParams used in tests, need the same host argument or params.run. Tests should cover tile plans that ignore the shell, and check that batch counters read through jobBatch still show the batch as finished.